Sorting the list by clicking a column header currently keeps the previously chosen record current and scrolls to it. Every other change of sort order makes the top row current in both the grid and the dataset. A header sort should behave the same way: the first row in the new order becomes current, so sorting is predictable however it happens.

In GridView's constructor, the modelReset handler compares the model's ShownSort with the order it last recorded in sortedBy. When the order has changed (`resorted`), it follows row -1, meaning the top row. The exception is a shared `userSort` flag, which is set by QHeaderView::sectionPressed: when that flag is set, the handler follows the dataset's recNo instead. The flag is cleared only when a resort actually arrives. A press on a header that never leads to a sort, such as starting a resize or a drag, therefore leaves it set. The next new order, even one applied as a remembered order, would then wrongly keep the old record instead of showing the top row. Rather than trying to make that press-tracking exact, I will drop the flag and its connection. After that, `resorted || !ds` alone chooses -1. Plain reloads without a new order and `asRead` resets still keep the record through RowOfRecNo.

Other things change with this. The class comment that says the record stays in view "also when the user sorts by a header" has to go. The ListWindow test AHeaderSortKeepsTheChosenRecordInView no longer describes wanted behaviour and should be removed. SortingTheColumnChooserAndBestFit should now check that after a header click FocusedRow is 0 and QueryMaster stands on "Afganistán", the locale-sorted first row.